Several test files each define their own copy of the helper that builds a bus layout, and their own code for writing a rendered image to a PNG in the test output folder. The copies are starting to drift. Tests should share one definition of each, with no change in behaviour.

Right now this test file has its own `makeLayout (main, inputB)`. It adds `main` and `inputB` as input buses and uses `main` again as the output. Another test file has the same two-argument copy. A third has a three-argument version that takes a separate output set. For PNG writing, `LookTestSupport` and `EditorTestSupport` each define an `outputFile` over `QUORVANE_TEST_OUTPUT_DIR`, plus a save routine that asserts the stream opened and the write worked. The meter test builds its path by joining strings and skips both checks.

I'll move all of this into one shared `TestSupport.h`. The shared `makeLayout` must keep both forms. The two-argument call has to keep using `main` as the output, and the three-argument call has to keep its separate output. Each test file that uses `makeLayout` pulls in the helper with a `using` declaration, and `LookTestSupport` does the same for its PNG helpers, so the existing layout calls and the `LookTestSupport` names don't change. `saveSnapshot` becomes a short wrapper over the shared `savePng`. A side effect is that the meter test now gets the checks on the stream and the PNG write. The existing layout and render tests should still pass unchanged. That is the main thing to confirm.